The zc-host command line lets too many mistakes through, or reports them badly. A background word such as "white", or a typo, is taken for a picture path and only fails later. A clip named with the wrong extension, or a sheet that is not .png, is accepted. An option given twice reports CLI11's "At Most 1 required" wording. There is no way to ask for the version. Sheets default to one frame per tile, which is too short. Bad input should be refused at parse time with plain words, and the help should describe what actually happens.

Today `kBackgroundCheck` refuses only an empty value or a `#` value that `SolidColour` does not accept. Any other word, whether "white", "chekcer" or a misspelt path, passes as a picture and fails only once the background is loaded. The fix is to name what is valid: "checker", anything `SolidColour(text, 1, 1)` accepts, or, for text not starting with `#`, something `NamesPictureFile` recognises as a picture file name. Everything else except an empty value gets a message listing `ColourNames()`, so a user who tries a colour word sees the words that work. I keep the picture test to the name. Whether the file opens is still decided when it is read, and a comment above the validator says so. Opening the file in the validator would mean two reads, and the error would still have to be handled later anyway.

The output options need the same parse-time check. `--out-clip` picks its format from the file name, but a name ffmpeg cannot map only fails after frames have been rendered. `--sheet` and the sheet command's `-o,--out` write PNG, so a ".jpg" name is misleading. I'd rather not write two near-copies of the validator, so a small `OutputNameCheck(OutputKind)` wraps `OutputNameProblem` from the output-files header, which probably already holds the extension lists. The help for `--out-clip` should list the containers it takes: .mp4, .m4v, .mov, .mkv, .webm and .avi.

`--param` is a vector option, so CLI11 lets one `--param` take the words after it. Something like "--param A=1 input.png" can end up reading the path as an assignment. Setting `allow_extra_args(false)` makes each `--param` take one value, which matches the help's "repeatable".

When a single-value option is given twice, CLI11 says "NAME: At Most 1 required but received N". Rather than turning off CLI11's count check, I'll rewrite that one message in `Readable` before `Refuse` prints it. I match it with a regex that keeps the option name and drops the count, so it reads "--fps is given more than once; it takes one value". Every other message passes through unchanged. The catch for `ParseError` with exit code 0 stays as it is, so help output is not affected. The same is true of the new `--version` flag, which prints "zc-host " plus `ZC_HOST_VERSION`. That macro has to be defined by the build, which I still need to check.

The frame default moves too. Right now `RunCommandLine` sets `defaultFrames` to the tile count when the sheet command parsed. That gives a sheet only as many frames as it has tiles, so it samples no motion between them. The new rule is one frame by default, and four seconds when a video or sheet is written. That rule belongs where fps is resolved, probably in `RunRender`, so `defaultFrames` leaves `RenderSettings` and the `sheet` pointer here is no longer needed. I still need to check every reader of `defaultFrames` elsewhere. The help for `--frames`, `--out`, `--bpm` (Zem Corva ignores it) and `--background` should say the same as the code does.

Tests should cover these cases. "white" (if it is in `ColourNames`), "checker", "#ff0000" and "bg.png" are accepted, while "#12" and "nonsense" are refused with the list of names. A clip named "x.gif" and a sheet named "x.jpg" are refused before any rendering. A repeated `--fps` gives the readable sentence. `--version` prints the version and returns 0. "--param A=1 B=2" no longer puts both words into one `--param`. A sheet without `--frames` renders four seconds' worth of frames.